Today the table tree lists only the live user tables under "sysobjects". Dropped tables, pages left behind by a truncate, and views, procedures, functions and triggers cannot be reached from the browser, even though the recovery work depends on them. When the catalogue loads, these should appear as groups after the tables. Choosing a dropped table shows its recovered rows, with columns that say where each row came from. Choosing a schema object shows its T-SQL definition, read-only, where the row grid normally sits. There should also be a way to read a live table again together with its deleted rows.

Right now `ChooseTable(int node)` takes either -1 for the root or the index of a root child, and every child is a table. It only selects the table for the rows button, and `RunBrowseTable` and `ShowNextRows` always write into `ws_.rows`. The window has no place to put anything other than a live table. `ApplyCatalog` rebuilds the tree from `ws_.browse.tree`, and `ForgetBrowsedTables` clears it. The workspace holds no dropped tables and no schema objects.

The tree only reports one int per chosen item, so group children need their own id. I plan to encode (node, child) as `(child + 1) * nodes + node`, where `nodes` is the number of root children plus one. Then any plain index below `nodes` still means a top-level node, -1 still means the root, and `TreeItemId` lets the window compute the id for a child. `ChooseTable` decodes it with a modulo and a division. Any node at or above the table count but below the child count is a group, and `ws_.tree_groups` maps it to its kind and to indices into `deleted_tables` or `schema.objects`. Choosing the group node itself, or a child index out of range, does nothing. A child id under a table node also falls through without action, because the table branch now also requires `child < 0`.

A schema object gets its text from `ObjectDdl`, the same text the schema export verb prints. I add a trailing newline if one is missing and then "GO". The text goes into a new `DefinitionView` that replaces the grid, and both row buttons are disabled. I picked a separate text view over squeezing the DDL into grid cells because definitions are multi-line code that people want to select and copy. A dropped table stores `chosen_deleted_` and browses straight away through `RunBrowseDeletedTable`. The rows button and the code-page re-read must then go to that path and not to `RunBrowseTable`. Choosing a live table resets `chosen_deleted_` and hides the definition view.

Origin columns (_state, _page, _slot, _offset) come from an `OriginColumnsRowSink` that wraps the grid sink. The live browse and the next-batch calls go through `LiveRowSink()`, which picks the wrapper when deleted rows are requested. `grid_has_origin_` tracks this. In `RunBrowseTable` I set it from `ws_.browse.read_mode != RowReadMode::Live`, which probably means any non-live mode brings the origin columns, though I should check that the sink choice follows the same rule. With origin columns the grid holds texts only, so `ViewOffRowCell` has to return nothing and must not look up a LOB ref with shifted columns.

Lifecycle: `ForgetBrowsedTables` clears the groups, the deleted tables and the schema, and resets both flags and the view. `ApplyCatalog` clears the groups, bumps the revision once so the tables show immediately, and then, only if the catalogue loaded, runs the group search and bumps the revision again. The operator can stop that search and keep the tables. Still to do: the header declarations, the workspace fields, the widget and its Relayout and splitter handling, the deleted-rows toggle, and the automation option that finds a child by caption.

Tests should check that `TreeItemId` and the decode in `ChooseTable` round-trip for each group child. A table-node id with a child, and a bare group node, must be no-ops. A schema object must set the definition text ending in "GO\n", and the name caption. A dropped table followed by a code-page change must re-read the dropped rows. Off-row viewing must return nothing while origin columns are shown. Reloading or forgetting must leave no stale groups.